The Help menu's "Readme File" and web page commands fail silently when the desktop has no browser or launcher. The user gets no feedback and no way to find the guide. When that happens, the user should be told it could not be opened and given the guide's location on disk, or the page's address, so they can open it themselves. Separately, the About box opens at an arbitrary screen position. It should appear over the main window, where the user is looking.

Right now `openGuide` and `openWebsite` call `ShellOpen` and discard what it returns, so a failed open leaves no trace. I will check the result. On failure I will report an Information box through `link_.reporter()` under `link::kAppTitle`, which is the same channel other messages already use. For the guide, the text gives `userGuidePath()` with native separators. For the web page there is a catch: when no website is configured, `productWebsite()` falls back to a file URL of the guide, and that is a poor thing to show someone. So the message should use a readable form, either the configured address or the guide's native path, supplied by the help-texts side. That file needs a small helper that tells whether a website is configured. The info text should also stop promising an e-mail address and a page that may not exist.

For the About box, I am not giving it a parent. The windows are deliberately modeless and ownerless, so the main window stays usable beside them. Instead, in the factory lambda I move the new window so its centre lands on the centre of `frameGeometry()`. The test should pin down three things. When the shell succeeds, no box appears. When it fails, the box text matches exactly, including the path. After the main window is moved, the About box's centre lies close to the main window's centre.